Windows mirrored into Qt do not handle focus and a few frame details well. The control the model marks as focused does not get the keyboard focus when the window appears. When the user or Qt moves focus, the model is not told. MDI child windows are not sized to fit their content. Hovering is not tracked. One mouse click can raise the same alert several times as the event climbs through parent widgets. Windows whose client is the frame's own MDI area are also not supported. All of this needs fixing so that Qt windows behave like the model describes.

Today WindowMirror stores the font as a raw `QFont*` that starts out null. `client_` is a `QPointer<ClientArea>`, so the client must always be a ClientArea. Focus only goes one way. Nothing reports Qt focus changes back to the model, and nothing gives the initial focus to the model's focused control. I want `client_` to be a plain `QPointer<QWidget>`. It can then hold either a ClientArea or the frame's MDI area itself, and the forward declaration of ClientArea becomes unnecessary here. Holding the font by value removes the null state and the question of who owns it, so the header needs `<QFont>`, along with `<QPoint>` and `<QSize>` for the signatures.

For focus, `FocusMovedTo` receives the widget that gained focus and maps it back to a control id, probably through `ControlIdOf`. `ApplyFocus` pushes the model's focused control into Qt only while it has not yet had focus, so it does not fight the user. `SubWindowSizeFor` turns a content size into an MDI subwindow size, which means frame margins have to be added. `TrackHover` and `AlertFilter` belong in the event filter.

Mouse events propagate from a child to its parents. To count one click as one alert, `AlertFilter` remembers the timestamp and type of the last event it handled and ignores repeats that match both. A test should check four things: a single click yields exactly one alert, the initial focus lands on the model's control, user focus changes reach the model, and an MDI child opens at a size that fits its content. The .cpp file, including every place that dereferences `font_` or casts `client_`, needs updating to match.